Today a command-line conversion leaves no lasting record. Apart from the per-table lines on standard output and the progress shown on the error stream, there is nothing afterwards that says which source rows were not written and why, which codes the rows received in the destination, which documents or addresses look wrong, or what supporting records were created. There is also no way to try a conversion without emptying and overwriting the real destination. I want every run to write a report folder that a person can open in a spreadsheet, plus a way to simulate a full run on a throwaway copy of the destination.

Right now `Parse` reads `--source`, `--dest` and `--tables`, and `Convert` opens both databases and builds the parameter list from the tables. It then runs `TClassesConversaoController::FEfetuaConversao` with a `TerminalUi`. At the end it prints, for each table, the counts from the journal and how many rows each destination table holds. All of that goes to stdout and is gone once the terminal scrolls. The journal in `TerminalUi` already gathers what happened during the run, so a report should probably be built from that journal and not from new bookkeeping inside the controller.

I'll add two options, `--relatorio PASTA` and `--simular`. `Arguments` gets `Report`/`ReportGiven` and `Simulate`, parsed the same way as the existing ones: `--relatorio` uses `take` so a missing value fails, and `--simular` is accepted only without a value, like `--set-password`. The `--set-password` exclusivity check has to count both new options too, or `--set-password --simular` would be accepted silently. The help text needs the usage line, both options, and a paragraph on what the report contains. It also needs the default folder name: `VANTORO.FB.relatorio-AAAAMMDD-HHMMSS` next to the destination, or in the current directory when the destination is on a server.

For the simulation, the copy has to exist before anything attaches the destination. Copying a file that Firebird has open would give an inconsistent snapshot. So I'll build a `TDryRunCopy` from `args.Dest` right after validation and before the `TIBDatabase` objects, then point `ibdVantoro` at its path. An RAII object held in a `std::optional` means the temporary file is removed whatever path leaves the function. If the copy fails, for example because the destination is remote or locked, the error is shown and we exit with `kBadArguments`, because that is a usage problem. I considered running the real conversion and rolling back the transaction. I rejected it: the conversion empties tables and may commit along the way, and I don't want simulation to depend on what the controller does with transactions.

The report is created before the conversion starts, so a folder that can't be written is refused up front and not after a long run. `TRunReport::ChooseFolder` takes the real destination, not the copy, so a dry-run report lands next to the real file and not in a temp directory. It also takes the optional folder and the current time. `TInfo` records the source, the real destination, the simulate flag and the tables from `params`. The report gets the journal, and `Finish()` runs right after `FEfetuaConversao` whether that returned true or false. A failed run still deserves its report, since it likely explains the failure, for example the duplicate codes check.

In simulation mode the per-table line should read "teria N linhas" rather than "tem agora N linhas", because the counts come from the copy. After the column warnings, the report's `TerminalLines()` are printed to stdout, so the summary and the folder path sit next to the existing messages. The exit code stays `ok ? kSuccess : kRunFailed`.

Tests should check several things. Parsing of `--relatorio` without a value, and of `--simular=x`, must be rejected. `--set-password` combined with either new option must be rejected. With `--simular` the destination file must be byte-identical afterwards while the report folder still exists. The default folder name must follow the timestamp pattern next to the destination, and an unwritable report folder must give `kBadArguments` before any table is emptied. Finally, a failing conversion must still produce a finished report.